The fuzz target for the conversion window is more verbose than it needs to be. It has a run of separate boolean declarations in CaixaAtiva, and five lines in AlvoConversao that copy the decoded texts into TextosConversao grouped by field family. The sibling fuzz target for the calculation window is being tightened in the same way. I want the conversion target made more compact to match, with behaviour unchanged: the same texts go to the same fields, and the same focus answers come back for every combination of entry forms.

In CaixaAtiva, four separate const bool declarations compute utm, latGms, lonGms and angGms from the TextosConversao forms, and the switch on Campo uses them to decide whether a focused box is live. UTM fields answer utm, and LatGraus answers !utm && !latGms. In AlvoConversao, the first two bytes become a and b, Textos splits the rest into 22 strings, and indices 0 through 17 are assigned to the latitude, longitude, survey date, conversion date and angle fields in five lines, one per group. Nothing here is wrong. It is just longer than the rest of the fuzz code, which is moving to combined declarations and packed statements.

I merge the four flags into one const bool declaration with comma-separated declarators. I put utm first because the switch checks it before the GMS flags. The initialisers are independent, so their order doesn't matter. For the assignments I keep the comma-expression style and rewrap the same eighteen assignments into three longer lines, keeping the index order 0 to 17, so each field still gets the same t[i]. I considered keeping the one-line-per-group layout for readability, but repacking matches the density the calculation target now uses. The risk is an index slipping during the rewrap, so I'll check t[7] still goes to longS, t[13] to anoConv and t[17] to angS. I also leave the bit tests on a, and everything after them, untouched.

No new test is needed. The fuzz target should build and run as before. The field mapping can be checked by eye against the index order, or by replaying any existing corpus and confirming that the checks on the conversion result behave the same.